When a document holds a damaged or absurd column-width list, the operation list's columns can get wild sizes: huge numbers, enormous percentages, "nan" or "inf". The list may then fail to paint and the width arithmetic can overflow. Every column should end up between zero and the window's largest width, a "1*" column should still get its minimum, and the list must keep drawing.

Today applyColumnWidths parses each entry straight to an int. A percentage becomes std::lround of total times the value over 100, which is undefined for something like 1e308% or nan%. A plain entry goes through toInt, so a value such as 2000000000 is kept as it is, and then it is added into an int `used`. Two such columns already overflow that sum. The star column takes std::max(20, total - used), which inherits the garbage. Only negative values are caught, by std::max(0, width).

I will compute each width as a double, map anything non-finite to 0, clamp it to 0..32000 and only then round to int. I also keep `used` in a qint64, so eight columns at the cap cannot overflow. The star column gets total - used clamped between 20 and the same cap. An empty entry still means 60, and "abc" still yields 0. The test should feed a mix of extreme entries: 2000000000, 1e308%, -5, abc, nan%, 1*, 2147483647, inf. It should check that every section stays within 0..32000, that column 0 is 32000, column 2 is 0 and the star column is 20, and that the viewport still grabs a non-null image.